Lesson files saved as UTF-8 do not display correctly on the Windows screen. Font face names and measured text are handed to the ANSI GDI calls, so accented letters and non-Latin scripts come out garbled and widths are wrong. Caret placement and layout built on those widths are then off too. The screen should honour the encoding detected for the running lesson, treating UTF-8 lessons as Unicode text. Lessons in the legacy ANSI encoding must keep behaving exactly as they do today.

Right now Win32Screen::setCurrentFont calls CreateFontA with font.face, and measureText calls GetTextExtentPoint32A with strlen(text) bytes. Both treat the bytes as the system code page. The loader now decides an encoding per scenario file and exposes it through host_.textEncoding(). So a UTF-8 lesson's face name or text arrives here as UTF-8 bytes and gets misread. Each multibyte character is also measured as several narrow ones, which inflates the extent.

I'll branch on host_.textEncoding(). For TextEncoding::Utf8 I convert with wideFromUtf8 from base/win32_wide_text.h and call CreateFontW or GetTextExtentPoint32W. For measuring I pass the length of the wide string, not the byte count. Otherwise I keep the exact A calls as they are. I could convert everything to wide, but that would need a Windows-1252/ANSI-to-wide path, and ANSI lessons are meant to stay unchanged. The same split between A and W calls is going into the text-object drawing, the caret measuring and the message boxes. Keeping the pattern matching across those places matters. A text object measured one way and the screen measured another would disagree on widths.

Some edge cases need care. The dc can be null, and then size stays {0,0} in both branches. An empty string gives an empty wide string of length zero. A surrogate pair counts as two wchar_t, which is what GetTextExtentPoint32W expects. The Win32 code is hard to unit-test. The headless measureText now counts characters through nextCharacter, so a test there should pin down that a UTF-8 "élève" measures as five characters wide, not seven bytes.